Changing the selection or finishing an edit in the property list repaints the whole window, and a window's paint record can cut a paint in half. A paint should cover only what was invalidated, and the record should always keep the last paint complete so tests can check partial repaints.

Right now CPaintDC sets rcPaint to the whole client area, whatever was invalidated. So a list control has no way to limit its drawing, and CBCGPPropList just invalidates and fills everything. When a window DC is released, DeleteDC copies its calls one by one into a bounded record that keeps only the newest calls. After a long session, the oldest part of the latest paint can fall off the front, and a test would then read a truncated paint. I will set rcPaint from the window's pending paint rect, using GetPaintRect on the window side, which still needs a look. A paint with nothing pending still gets the client area. DeleteDC will hand the released call vector over whole instead of appending items. The record will then drop older paints whole, never parts of one. I am rewriting the header comments to say this, with the 4096-call bound for earlier paints and rcPaint's new meaning.

The property list then invalidates only the rows it touches: the old and new selection rows, plus the description area when one is shown. Rows with an empty rect are skipped. OnPaint fills only the update rect. It draws the header only if the update reaches into it, draws only the rows that intersect it, and draws the description only if the update reaches it. Window DCs reserve room for a few dozen calls up front. A DC released after its window is destroyed still leaves no record. Tests should check three things: after a selection change, the last paint contains only the affected rows and the description. rcPaint matches what was invalidated. And a paint at the end of a long history is recorded whole.